The header's drag window sets up its own window flags and attributes to float over the header without taking focus, activation or the mouse. Other floating drag windows need the same behavior. That setup should be shared so all of them act alike on every platform.

Right now the CFHDragWnd constructor passes a long flag set to QWidget: ToolTip, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and WindowTransparentForInput. It then sets WA_ShowWithoutActivating and WA_TransparentForMouseEvents and gives the widget a NoFocus policy. This is the recipe for a window shown under a held button that must not steal activation or the mouse from the header. Other drag images probably need the same recipe, and copying it invites drift. So I'm moving it into a shared MakeFloatingWindow helper in DragImage.h. The constructor then default-constructs QWidget and calls the helper on this.

The helper has to set the window flags after construction, so it should use setWindowFlags before the widget is first shown. That is fine here because the window isn't shown in the constructor. The attributes specific to this window stay local: WA_OpaquePaintEvent, WA_NoSystemBackground and WA_DeleteOnClose. A test should check that the drag window still shows without becoming active, and that mouse events still reach the header during a drag.